Every report table a document stores keeps its thinning, history, stock, title and financial lines as separate heap strings, and all tables sit together in one growing array. A document with many steps therefore makes a great many small allocations. Copying a document costs a lot, and adding a step can move every table already stored, which invalidates any reference to one. I want stored lines held compactly inside the table, and the financial lines kept only when a step has an analysis. Tables should stay where they are while new ones are added, and copies should reuse what the target already holds, while every stored value stays exactly as before.

Right now ReportTable keeps each stored line as a std::string in fixed arrays: thinningLines, historyText, the before- and after-stock lines, titleLines, and a full kFinancialLineCapacity array of financial lines. TableSlots holds a std::vector<ReportTable> and grows it by doubling its capacity, up to kTableCapacity. The cost is that each line is its own allocation, even a financial array the step never fills. Each reallocation also moves every table, so a reference into the store does not survive a later step.

The vector could instead tune the doubling further or reserve all slots at once. Reserving everything defeats the "an empty document is small" goal, and doubling still moves tables. So I give each table its own std::unique_ptr. The indexing operator then push_backs fresh tables until the index exists, and an existing table never moves. For the lines I use an inline fixed-length line type, and a separate financial-lines holder that only keeps storage when there is an analysis. Since unique_ptr makes the class move-only, I write the copy constructor and copy assignment by hand. Assignment resizes to the source's count, copies into any table that is already allocated so it keeps its memory, and makes a new one otherwise. Self-assignment has to return early. A target with more tables than the source drops the extras through the resize. Reading past the allocated count still gives the static empty table.

Reusing allocated tables means a slot can hold an earlier table's data. copyOutputsToTable overwrites the lines and stock, but not the stored layout, so it has to reset storedLayout explicitly. The conversion code needs linesToTable and linesToEngine to be generic over the line container. setLine has to write from a string_view, cut to kLineLength, and terminate the line. The report model's heading and footing spans, conversionLine and the carbon lines have to switch to the new line type. Stock cell text probably wants an appending form to avoid temporaries.

A test should run step sequences on one engine shared with another document, then the same steps alone. It should cover a cancelled step and a document replaced by an earlier copy. It should then compare every stored value: the lines, the financial lines up to financialLast, the stock rows up to stockLast, the history, the bar, and the flags. That pins down that slot reuse and the copy path leave nothing stale.